The admin tool has no way to take a consistent copy of data.mdb while the shop is running, and no way to put a backup back. We want a `backup FILE` command that writes a checked copy to FILE, and a `restore FILE` command. Restore should replace data.mdb only after FILE passes the check, and it should keep the old database beside it as a dated safety copy. A crash or kill at any point during restore must leave either the old database or the new one in place, never a broken mix.

Today NewDatabaseFile writes into a temporary path. publish() then moves it onto the target with renameat2 and RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to an access() check followed by the rename. So publish can only create a new file and never replace one. That is right for init, which must never overwrite. Backup, though, has to replace FILE once the copy checks out, and restore has to swap a verified file in over data.mdb. I give publish an Existing argument. With Replace it calls plain rename(), which swaps the file in atomically. With Keep it keeps the current no-replace path. The EINVAL/ENOSYS fallback applies only when Keep is asked for, because for Replace that check would be wrong.

The destructor today removes the temp file and its -journal when the file was never published. An online backup probably leaves the temp database in WAL mode, which means -wal and -shm siblings can be left behind as well. So the cleanup removes all three suffixes. Restore also has to make the rename of the safety copy durable, not only the publish. For that I expose syncFolderOf(path), which fsyncs the containing folder with the same syncPath helper that publish already uses.

The backup/restore module and the admin commands use these pieces. The tests should pin down three things. A backup reopens with the expected row count. A failed restore exits with code 1 and leaves data.mdb byte-identical. Killing restore at random moments leaves data.mdb either the old or the new database, and it always opens and passes the check.